The work item list needs three fixes. After a search, the list shows only matches below the chosen plan item, and there is no way to see every match at once. Edits to items made in other modules, such as the to-do list, do not show up in this list until it is reloaded by hand. The search field should run the search when Enter is pressed.

Today the header for the work item list frame has the search panel with EdtSearch and a button. It tracks shownPlanUid_, selectAfterReload_ and savingByCommand_. It has no way to show matches flat across the whole plan, and nothing that reacts when another module changes items. The to-do frame is gaining the same pattern: it listens to TWorkItemNews and marks itself stale while hidden. I want this frame to match it. So I declare a showEvent override, ItemsChangedElsewhere, which reloads now if visible and otherwise sets stale_. I also declare TellOthers, so this frame can announce its own saves.

For search I add the ChkAllMatches checkbox, plus a searchAtTop_ flag. While the flag is true, a fresh search shows the top matches. A click on the already chosen plan item, or a toggle of the checkbox, clears or recomputes the view through ShowListFor. Both paths must hold quiet_ while they refill and clear shownListUid_ afterwards. A test should pin down three things. The checkbox switches between flat and scoped results. A change saved elsewhere appears when the frame is next shown. The frame ignores news it sent itself.